Formatting a source with many Subs and Functions does more work than it needs to. Before the header check even starts, every routine heading is parsed for its name, parameters and return type, and the user name and header date are looked up. That happens even when the header is already in place, or when the template lines being checked have no placeholders at all. The confirming pass meets every header already present, so this cost adds up. I want the heading read only when a header line actually needs those values. The output must stay exactly the same.

Right now InsertSubHeader and InsertFunctionHeader build a full TemplateValues before calling AppendHeader. For a Sub that means SubName, Config().UserName, HeaderDate() and SubParams. A Function adds FunctionReturnType on top. AppendHeader was written so that a header already in place costs the expansion of only one line. It looks for the edge line first and expands lines from that end until one survives `keeps`. But the values are built in full before that loop runs, so the one-line saving does not cover the heading parsing. Worse, when the edge line is plain text with no placeholder, the check never uses the values at all.

My fix is to let AppendHeader take a callable that produces the values, and to build them at most once, on the first line that contains a '%'. Lines with no '%' are copied straight into the reused `headerLine_` buffer. Only lines with a placeholder go through ExpandTemplateInto. A std::optional<TemplateValues> inside AppendHeader holds the result, so later lines and the second loop that writes the header reuse it. The callers pass lambdas that capture `line` by reference. That is fine because AppendHeader calls them synchronously and keeps nothing.

I considered making AppendHeader a template on the callable type. That avoids the std::function wrapper, but it would move the body into the header or need explicit instantiations for a private helper. The wrapper costs little next to the parsing it saves. Another option was to pass the heading line plus an enum for Sub or Function and let AppendHeader choose the parsers itself. That ties AppendHeader to routine kinds, which it does not need to know about. The declaration has to change to take `const std::function<TemplateValues()>&`, so the header needs <functional>. I will also add a short comment there saying what `valuesOf` is for.

The edge case I need to check is the shortcut for lines without '%'. It is only correct if ExpandTemplateInto leaves such a line unchanged. That is probably true, since placeholders are marked with '%', but I should confirm it in the expander before relying on it. A line with a literal '%' that is not a placeholder will still trigger the values, which is harmless. HeaderDate() now runs lazily, and it may never run for a header already present. I should look at whether anything depends on it running on every insertion, for example date caching. Ordering inside TemplateValues does not change.

For tests, the main thing to pin down is that the headers produced do not change. That covers Sub and Function templates, before and after the heading, with special-comment removal and the blank-line setting on and off. It also covers a template whose edge line has no placeholder, and one whose edge line does. A header that is already present must still be recognised and not duplicated. If the parsers can be observed, a test could also check that values are computed at most once per call.